A player's saved history shows sessions, scores and shots, but it gives no way to pass a past session on as a challenge. Today a player who wants a friend to try to beat an old score has to rebuild the drill, seed and score by hand. The history command should have a way (a `--codes` option) to list every session with its challenge code, made the same way `qmsim challenge` makes one. Where no code can be made, the line should say why instead: the drill is no longer here, or it is the coach, whose rounds depend on each player's own history.

The history command can list sessions, list every shot with `--rounds`, write CSV, plot, and import. Each HistoryRecord already keeps the drill name, its settings digest, the seed and the score, which is everything a challenge code needs. What it lacks is the drill's full rules, and encode_challenge works on DrillRules. So I have to find the drill again. I'll read the catalogue once through list_drills and find_drill, then match each record by name and by digest_text of the rules' digest. Matching on name alone would hand out a code for a drill file edited since the session, so the digest comparison has to stay in.

If nothing matches, the line says the drill is not here, either a file from another folder or one changed since. When a match is found I copy the rules, set challenge.score_given and challenge.score from the record, and call encode_challenge with the record's seed. If encoding fails, its error text becomes the reason. That should give the coach message, since the coach's draws cannot travel. I still need to check that encode_challenge really refuses the coach that way. Each line carries the time, the drill padded to 16, the score in 6 columns, and then either the code or "no code: " with the reason. `--codes` conflicts with `--rounds` and `--csv`, so check_history_options must reject those pairs with usage exit code 2.

The test should append three sessions, each with seed 7 and score 300. The first is the real still drill and should give exactly the code encode_challenge makes for still with score 300 and seed 7. The second is still's digest under a changed name and should get the not-here message. The third is the coach and should get its own message. I'll compare the whole output, and also check that `--codes --csv` exits with 2.